When the tray icon can't be added, because the shell isn't up yet at sign-in or Explorer is slow to come back after a restart, the program keeps running with no icon and no way for the user to reach it. The icon should keep being offered until the shell accepts it. It must never come back while the program has deliberately hidden it, as it does during a profile-failure box or at shutdown.

Right now the frame calls m_ports.tray.Add at four points: in OnCreate, again after a profile retry succeeds, in OnEndSession when the session end is refused, and in OnTaskbarCreated. It ignores whether Add worked. One refusal leaves the user with nothing to click. Waiting for TaskbarCreated alone isn't enough at sign-in, because that message may already have gone by. So I'll route every add through one AddTrayIcon. On success it stops a pending retry. On failure it starts a retry timer with a 2000 ms period, once only, tracked by m_bTrayAddPending. Its partner, DeleteTrayIcon, cancels that timer before deleting the icon, so a retry tick can't bring the icon back while the profile box is open or after Shutdown. The timer gets the next fixed id, kTrayAddTimer = 3. Timer ids travel in WM_TIMER, so they have to stay stable. The timer handler still needs a branch for this id that calls AddTrayIcon. I need to check that it exists.

At the same time I'm folding NoError and WakeUp into a shared Options struct. The profile now returns ProfileValues and the settings dialog is built from the Options. m_bNoError stays as a reference into m_options so the places that report failures still read it. Tests should check these things. A refused add starts exactly one timer, even when it is refused again. A later success stops the timer. A delete while a retry is pending stops the timer, and no icon reappears afterward. Loading and saving still round-trip NoError and WakeUp.